Finding where the first operand field ends is slower than it needs to be. Most first fields are a short register or name that ends at a comma or at the end of the operands, yet each one goes through the eight-byte word scan. A cheap path for these common cases is wanted, and the results must stay exactly as they are.

FirstFieldEnd goes straight into a loop that loads eight bytes at a time with LoadAt, starting at operands.begin, and looks for the first comma, tab or quote. When the field is something like a register name, setting up and masking a whole word costs more than stepping over a few bytes. So first I step byte by byte until I reach a byte that needs a closer look: a blank, a quote, a comma, or a non-ASCII byte. If that byte is a comma, the width is simply its byte offset and I return at once. In every other case, including reaching the end of the operands, I fall through to the existing word loop from that position.

This is only correct because nothing before the stop byte can change the outcome. A blank can set padded, and a tab is treated as a blank, so a tab also stops the fast scan. Quotes start strings. UTF-8 bytes make the column differ from the byte count. None of the existing byte classes picks out non-ASCII bytes, so I add kHigh for bytes at or above 0x80. Because the word loop starts from i rather than from operands.begin, I still need to check that continuations and after_blank begin in the right state. Tests should pin down fields longer than eight bytes, with and without a comma, a multi-byte character inside the field, a blank before the comma, and a quoted string that contains blanks.